The test suite has two near-identical tests for pressing "保存" twice. Both write a first record into 编辑框2 and save. Both then write a second record, save again, and check that 文本.txt holds only the second one. The only differences are the input texts: a plain three-line note in one, a note with a bracketed line that looks like a section header in the other. I want one test that covers both inputs, so the replace-on-save behaviour is stated once and new inputs are easy to add.

Right now savingAgainReplacesTheRecord and savingAgainAfterANoteInBrackets repeat the same steps. Each starts a WindowFixture, writes a first text to Control::编辑框2, saves and checks that save answered. Then each writes a second text, saves again and compares the bytes of the txt file with "[金额消费记录]\r\n金额消费=" plus the second text plus "\r\n". Only the two strings differ: "一\r\n二\r\n三" then "四", and "吃饭：12\r\n[备注]\r\n旧尾巴" then "第二". The bracketed case matters because a line like "[备注]" could be taken for a new section, leaving stale lines behind. It is still the same property, though: the second save leaves exactly one record.

I'll make it a data-driven test with a _data function. It has two QByteArray columns, first and second, and one row per case, named "three lines" and "a note in brackets". I'm not merging with a loop inside one test, because then a failure would not say which input broke. Qt's data rows give that naming for free.

Inside the test, WriteControlText gets first.toStdString() and second.toStdString(). The expected bytes are built by concatenating the header with second and the trailing "\r\n". Since second is a QByteArray, the concatenation stays a QByteArray and QCOMPARE against readBytes keeps working. This relies on toStdString passing the UTF-8 bytes through unchanged, which I believe matches how the string literals were passed before. The comment above the test should also mention the bracketed note, now that the separate test and its comment are gone. What the test must pin down is unchanged: after the second save, the file holds only the header and one 金额消费 line with the second text, for both rows.